A movie clip under construction is not tracked by the document. Opening a movie while a clip is still open leaks the records in it. Ending a clip that was already ended, or that the document let go, reads freed memory. Clips should be released together with the document's records, and such an end call should be refused.

Today a clip is a malloc block holding two heap TagVectors. The same three steps (delete displayList, delete defineList, std::free the block) are written out in three places: the allocation-failure path of StartMovieClip, the end of EndMovieClip, and ClearSpriteTags. Fixing ownership adds a fourth place: StartMovieClip has to file the clip in spriteList, and if push_back throws it must free the block before rethrowing. So I'm putting one inline FreeClipBlock in the authoring header, next to AddRecord, and including cstdlib for std::free. Deleting a null list is harmless, so the half-built case still works.

The helper frees only the block and its two lists, never the records in them. Who owns those records depends on the caller. EndMovieClip's records have been moved by AddSpriteTag, or freed with FreeTagsList when packing fails. ClearSpriteTags has to collect the held records, call ForgetRecords, and FreeTag them before freeing the blocks. EndMovieClip must also check that spriteList still holds the clip and erase it before reading the clip. Tests should pin down three things: after a movie is opened, EndMovieClip on an old clip returns null; a second EndMovieClip on the same clip returns null; and a leak checker reports nothing for a clip left open when the document clears.